When extraction cannot write into the target, every failure comes back as a bare "cannot create". This happens when the target is on a read-only file system, when the process lacks permission, or when the disk is full. The tool then keeps trying each later entry, and each one fails the same way. Users need to see why the write failed. When the destination itself refuses, the run should stop at the first entry with one clear message.

A separate problem is that volume names given as relative paths must keep naming the same files even if the current directory changes during the run.

Right now `lastError()` only tells Exists and Missing apart, and everything else becomes Other. So the output code above it can only report a generic create fault and has no idea whether the problem belongs to the whole destination or to a single entry. I want to map EROFS to ReadOnly, EACCES and EPERM to Denied, and ENOSPC and EDQUOT to NoSpace. Then the caller can give a specific message and decide whether the fault belongs to the target.

Denied is the tricky case. A permission error on one name can come from a folder deeper in the tree, or from the sticky-bit rule on a name someone else owns. In those cases only that one entry should fail, not the whole run. Looking at errno alone cannot tell these apart. So I'm adding `mayCreateIn(Fd)`, which calls faccessat on "." with W_OK|X_OK and AT_EACCESS. That asks, using the effective IDs, whether the destination directory itself accepts new names. If it refuses, the fault is the target's. If it does not, the Denied belongs to the entry.

For volumes, I'm adding `absolutePath`. If the path is absolute or empty, it comes back unchanged. Otherwise it is joined to getcwd's result, after stripping leading "./" prefixes and making sure a slash separates the two parts. If getcwd fails or does not return an absolute path, I return the input unchanged rather than guessing. The volume set should call this on the first name and on any name a prompt answer supplies.

Tests should check that a read-only target, and a target that is not a folder, give ERAR_ECREATE. Only the first entry should be reported, with a "cannot …" message, and later entries should not be attempted.